The JSON POST endpoints (such as /extract, /references/import_path, /search/semantic and /chat) should reject bodies sent as text/plain or form-urlencoded with status 415 and "Content-Type must be application/json." A plain HTML form on another page must not be able to trigger them.

As far as I can tell, the JSON handlers read the request body and parse it as JSON without checking the declared Content-Type. A browser can send text/plain or application/x-www-form-urlencoded from a form on any site with no preflight. Such a body can hold valid JSON, like a path for /references/import_path, and the server would then act on it. The existing loopback and cross-origin checks cover response headers, but they probably do not stop a request like this from reaching the handler. I plan to do the check in one shared place, a pre-routing hook or a common body-parsing helper, instead of in each handler. That way any JSON endpoint added later gets the same guard. The check has to compare only the media type, case-insensitively, and ignore parameters, so that "application/json; charset=utf-8" still passes. It should fail with 415 and the detail "Content-Type must be application/json."

The test loops over two form-postable types and the four endpoints. It sends a JSON body that names a real file path and asserts status 415 and the exact detail text for each case. At the end it checks that /references is still empty, which shows the import handler never ran, not just that a status code came back.